Reading and writing quoted-printable vCard lines goes wrong in two cases. A line whose quoted parameter value contains a colon is not recognised as quoted-printable when the encoding parameter comes after that colon. And written values can produce physical lines starting with a space, which some readers take as folded. Both should round-trip cleanly.

Right now `IsQuotedPrintableHead` treats everything before the first ':' as the head. A quoted parameter value such as a label containing a colon ends the head early, so a later ENCODING=QUOTED-PRINTABLE is missed and the soft line breaks are not joined. `ParseLine` already skips colons inside quotes, probably through `ValueStart`. So I take the head as everything before the value start rather than writing a second scanner. `ValueStart` appears to return the index just past the colon, so the head ends at start - 1. When it returns npos I fall back to the whole line, as the old find-based code effectively did.

On the writing side, `QuotedPrintableLine` leaves spaces and tabs literal unless they are the last character. Once the encoded value is broken into physical lines, one of those lines can begin with a blank, and some readers unfold it as a continuation. I will simply encode every blank as =20 or =09 instead of making the breaking step blank-aware. Output grows a little, but correctness doesn't depend on where breaks fall.

Tests should cover a quoted parameter containing a colon that comes before the encoding parameter, and a long value with spaces that round-trips unchanged.